The printer calibration dialog reports failures in its own ways. The print callback hands back a German message through an out-parameter, and an empty message means the user cancelled. The readings result carries its own error enum and text helper. Printing errors and calibration errors should use the project's common error type and message text, so wording and handling stay consistent.

Today `PrintPage` returns a bool and fills a `QString*`, and an empty string means cancel. `m_result` is a `Calibration::Result` with `ok()`, an error enum, `settings` and `residual`. When the readings are not numbers, `Recompute` stores `ReadingOutOfRange`, but `ResultText` calls `Readings()` again and builds its own `tr()` text. So that case has two separate descriptions.

I'll make the callback return `Expected<bool>`: true when sent, false when cancelled, an error otherwise. `m_result` becomes `Expected<Calibration::Solution>`, matching what `Solve` returns. It needs an initial value, so it starts as `CalibrationReadingNotNumber`. The missing-readings case uses that same code, with the locale-formatted 1.5 and -0.5 examples as arguments. `ResultText` then just calls `ErrorMessage`. `ApplyResult` reads `m_result->settings` only after the apply button is enabled, which requires success. `PrintSheet` must shape its warnings to the new callback. Tests should check success with `Succeeded`, and check that an unwritable PDF's error still names the file.